The current variable list, which translated variable references and stream reads bind to, is owned by the expression translator. As a result, variable code depends on the translator and its start-up order. The current list should belong to the variables themselves: it should be set from the moment variables start and should still be valid when no translator exists.

Today TExpTranslator holds FVariables. Its constructor seeds it with GlobalVars(), which is why the translator must be created after GlobalVars. CurrentVarList and SetCurrentVarList simply forward to g_Translator, and CurrentVarList returns nullptr when there is none. The TVarList destructor reaches into ExpTranslator() to hand the current slot to FParent, so the variables file includes the translator header purely for this. That inverts the dependency: the list of variables is a variables concept, and reading a stream should not need a translator.

I'll move the state into the variables unit as a plain main-thread global. StartVariables sets it to GlobalVars and EndVariables clears it. The destructor's parent fallback becomes a direct comparison. I am not keeping a forwarding accessor on the translator, because two owners would drift apart. The translator's constructor drops its seeding, and its header comments lose the ordering note. Callers of the moved declarations probably just need the variables header, which still needs a look. A test should check three things: the current list equals GlobalVars after StartVariables even with no translator, it falls back to the parent when the current child is freed, and it is null after EndVariables.